Every place that hands out a document number repeats the same inline "is this number already taken" query against its own table and column. Callers should only say which table and column to check, so the copies stop drifting apart and new callers get it right.

Today writeSupplierPayable calls allocateDocNumber with the "PN" prefix, the user id, and a lambda that counts rows in hutang whose nomor equals the candidate. Other callers repeat the same lambda shape: piutang, horjual.no_so, bhutang, hjurnal, jobcosting, and voucher books through a local numberTaken helper. The only differences between them are the table and the column. That copying is the problem. A typo in one query, or a change in how "taken" is decided, has to be found and fixed in every copy. Each caller passing table and column as data, with the shared code building the count query once, is better than keeping the lambdas or adding another local helper like numberTaken.

So this caller passes "hutang" and "nomor" to allocateDocNumberIn with the same prefix and user id. The matching callers elsewhere change the same way, and numberTaken goes away. The numbers produced should not change. A test should pin that a PN number already present in hutang is skipped, and that the returned nomor is the one later inserted.